The program can only be driven from its own window today. It should be reachable while it sits in the background. A system-wide key, such as PrtSc or a combination with it, should capture. A notification-area icon should offer a menu that acts on the window the user was in, and give short messages. If a key cannot be taken, the user should learn whether another program holds it or something else failed. On Windows 11 that includes the Snipping Tool owning PrtSc.

The Services interface already wraps what the form logic needs from the system: shell open, the instance check, EndProgram and Ending. It has nothing for global keys, the notification icon, popup menus, or finding the window the user was working in. So the logic cannot do any of this, and it cannot be tested either. I want to add pure virtuals for each of these, so that the form code stays platform-free and the fake can script the answers.

RegisterHotkey returns a small enum, None, InUse or Other, rather than a bool. The Windows side maps ERROR_HOTKEY_ALREADY_REGISTERED to InUse, which lets the caller tell the user another program owns the key. SnippingToolTakesPrintScreen is separate because Windows 11 can claim PrtSc through a registry value. That value is PrintScreenKeyForSnippingEnabled = 1 under HKCU\Control Panel\Keyboard, and in that case registering the key is not the whole story. A plain GetForegroundWindow is wrong for FrontWindowOfOthers, because clicking the icon brings the task bar forward. Instead I walk down the z-order and skip our own process, tool windows, minimized or empty windows, and shell classes such as Shell_TrayWnd, Progman and WorkerW. It returns 0 when nothing qualifies. MenuEntry reuses forms::MenuEntry, so the interface now includes forms/form.h, platform/hotkey.h and <vector>.

WindowsServices forwards the icon, balloon and menu calls to the main window, which needs the matching implementations. The fake records the registered hotkeys by id, the balloons and every menu shown. It answers refusals by key text and picks a menu entry by its text, only if that entry is enabled. Tests should pin down the refusal reasons, unregistration, which menu entries appear, and the menu acting on the front window, including the 0 case.